The lookup grid and the grid's drop-down data list fall short in three ways. Keys made of several fields are lost: the list and the cell editor reduce any multi-field key to Null, so the current choice is never marked. When the grid's data field is itself a lookup field, the list ignores the lookup dataset, key and result fields that field already defines, and has to be configured a second time. Users also cannot resize the drop-down list, or a size they choose is forgotten at the next opening. All three should just work.

Today TDBLookupGridEh takes its list from FListSource with FKeyFieldName and FListFieldName, and writes the key into whatever FDataFieldName names. If that name is one lookup field, the key goes into the lookup field itself rather than into its KeyFields, and the list knows nothing of LookupDataSet, LookupKeyFields or LookupResultField. On keys, CurrentRecordKey returns Null unless there is exactly one key field. The inplace editor does the same: in RederivePending, MatchText and PrepareOwnPopup it reads a list of values and keeps Null when there is more than one. So a composite key cannot be shown, chosen or located anywhere along this path.

For the lookup case I want the list to follow the data field. I will keep a FLookupField pointer, set in UpdateDataFields when the data field names exactly one field and that field is a lookup. The data fields then become the dataset's fields named by the lookup's KeyFields. The list link switches to FListDataSource, and UpdateListFields uses the lookup dataset. I will put the choice of names behind ListKeyNames and ListFieldNames so that both the field lookup and the key-count check use the same source. One edge case needs care: SetListSource, and the handler for the list source being destroyed, must leave the link alone while a lookup field is in charge. Otherwise they would pull the list away from it. When the data field stops being a lookup, the link goes back to FListSource. A public ListFromLookupField lets callers tell the two modes apart.

For keys, CurrentRecordKey returns the single value for one key field and a VarArrayOf of all values for several. SetKeyValue first checks KeyValueFits. Null or Empty always fits. An array fits when its element count equals the number of ';'-separated key names. A scalar fits only when there is one key name. A mismatch is simply ignored, so a key built for another shape cannot overwrite a valid one. On the editor side I will replace the "size 1 or Null" code with GetFieldValues and send every pending key through one SetPendingKey. That function also updates an open data list, which keeps the highlighted row in step with typing.

For resizing, the popup grid gets a TSizeGripEh that the owner shows, and a Resized mark that is probably set in a Resize override and cleared by the owner. RememberedRows exposes how many whole rows the height last held. In CloseOwnPopup, if the list was resized, the column's DropDownRows and DropDownWidth are taken from it, so the next opening matches. I prefer this over saving sizes on every resize, because the column should only change when the user actually dragged. LocateKeyValue still has to be checked to see that it handles array keys for several fields, since its old single-value comment goes away.

Tests should cover these points. A two-field key round-trips through SetKeyValue and CurrentRecordKey. A key with the wrong number of elements leaves the previous KeyValue unchanged. A lookup data field lists the lookup dataset and writes into its KeyFields. Switching back to a plain field restores the configured list source. A resized popup updates the column's rows and width, and an untouched one leaves them as they were.